The same local timestamp format ("YYYY-MM-DD hh:mm:ss") is implemented twice: once for the CSV record and once for the command line's JSON radio output. If one copy drifts, the record and the JSON stop agreeing. The format should be defined in one place and used by both.

Right now this file has its own anonymous `localTime` helper, which converts a `system_clock::time_point` through `localtime_r` and formats it with `strprintf`. `radioJson` uses it for "start" and "end". The record code keeps an identical private copy for the first cell in `FleetRecord::Cells`. Nothing enforces that the two stay identical, yet the JSON is meant to show times just as the record does. The "seconds" field already rounds to tenths for the same reason.

I'll move the helper onto `FleetRecord` as a public static `LocalTime`, declared in its header with `<chrono>` included, and call it from both places. Making it a member of the record class makes the record the owner of the format, which seems the better choice over a separate utility. The output format stays exactly as it is. A test should check that a fixed time point gives the same string in the JSON "start" field as in the record's first cell.